The journal-taking code keeps its own private helper for the folder part of a full path, while the rename run now offers the same helper for shared use. Two copies of one rule can drift apart, so this code should use the shared one, with unchanged behaviour.

In `takeJournal`, an entry counts as lost only when `vanished[i]` is set and the folder of `entry.current` still exists. That folder comes from the anonymous-namespace `folderOf`, which returns the path up to and including its last '/'. For a path with no '/', `lastIndexOf` gives -1, so the result is an empty string. The rename run's header now declares `folderOfPath`, documented as "the folder of a full path, with its final "/"", and its body is the same expression. Keeping both would only duplicate the rule, so I am deleting the local copy and calling the shared function at the one place that used it.

Because the bodies match character for character, the existence check and everything after it behave exactly as before, including the empty-string case. I still need to confirm that this file includes the header that declares `folderOfPath`. There is no new behaviour to pin down. The existing tests for taking over a journal, where some files are gone but their folder is still there, should pass without any changes.